The check that slave nodes are not constrained reads the node of each enforced-displacement load item by a raw offset into the integer load data. I want it to read that word by its name, in the same way the load readers and the other load consumers do. A hard-coded offset quietly breaks if the item layout ever changes.

In chkslv I walk the items of load type 2 from `before + 1` to `before + count`. For each item I take the node as `ildat(ildpnt(q) + 1)` and then look up `msnd(n)` to see whether that node is a slave. The `+ 1` is the node word of the item, but nothing in the code says so. The readers, `edfix` and the block helper now all go through typed item views such as `NodeLoadItem`, with named accessors. This spot is one of the last raw-offset reads. I'll switch it to `loadItem<NodeLoadItem>` over `ildat`/`rldat`, passing `ildpnt(q)`, `rldpnt(q)` and item 1, and call `.node()`.

The result has to stay exactly the same node. The view starts at the item's own pointers, and item 1 of it should land on `ildpnt(q) + 1`, as the old offset did. I still need to confirm that `loadItem` keeps the same 1-based base. It also needs `rldpnt(q)` to be valid for this load type, even though the real word goes unused here. A test with a constrained slave node should still raise `ierr` and print its `idnp` in the error message.